Reading the loader configuration is slower than it should be. Every key lookup re-reads the profile file and rescans the whole text, so reading many keys costs roughly keys times file size. When the file cannot be read, callers also learn nothing about why: a missing file, a folder, a device node and an oversized file all look the same, so no useful warning can be shown. A profile text should be parsed once, with each lookup giving exactly the answer a single lookup gives today. An unreadable file should come with a short reason that can be shown to the user.

Today `FindProfileValue` splits the text into lines with `SplitLines`, then walks them with `FindSection` and `FindKey`. `GetProfileString` sits on top of it, and `GetPrivateProfileString` first calls `ReadProfileFile` on every call. A caller that reads a dozen keys from one file therefore opens, reads and splits that file a dozen times. Each lookup is linear in the text, so the total grows with keys times size. `ReadProfileFile` returns `std::nullopt` for every failure, and the reason (`errno`, a non-regular file, the size cap) is thrown away.

I want an index built once from the text: a map from folded section name to a map from folded key name to the raw value. Caching the split lines would not be enough, because each lookup would still be a linear scan. The index has to answer exactly as the line walk does. A later header with the same name is skipped whole, not merged, and only the first occurrence of a key counts. I believe this matches what `FindSection` and `FindKey` return, and a test has to prove it.

Names are folded with the existing `FoldAscii` into a `std::string`. Values stay as `std::string_view`s into the caller's text, so the text must outlive the index, and the header comment has to say so. `Find` still trims section and key with `TrimSpaces` before folding, then applies `StripQuotePair` and `CutAtNul` to the value. `Get` keeps the default handling: cut at NUL and drop trailing spaces. `FindProfileValue` and `GetProfileString` then become one-line wrappers over a throwaway index. That costs a map build for a single lookup, but it keeps one definition of the lookup rules.

For reasons, I add an overload of `ReadProfileFile` that fills an error string, and the old signature delegates to it.
- A failed `open`, `fstat` or `read` reports `std::strerror(errno)`.
- A non-regular file reports "not a regular file".
- A file over the size cap reports "larger than N bytes", with N built from `kMaxProfileFileSize`.

Checking `st_size` up front rejects big files without reading them, and lets me reserve the buffer. The per-chunk check must stay, because the file can grow while it is being read. While here, I make `WriteAll` fail when `write` returns 0, since the loop would otherwise never make progress.

The per-file wrappers `GetPrivateProfileString` (both overloads) and `WritePrivateProfileString` encourage the re-read-per-key pattern, so I remove them along with the `<span>` include. The loader config gets its own reader that holds one index and collects warnings. Any other callers still need a look. The buffer-copy test goes away with the wrappers. The edit tests move to `WriteProfileString` on in-memory text, with `ReplaceProfileFile` for the file side.

Tests should pin down equivalence by checking `Find` and `Get` against `FindProfileValue` and `GetProfileString` over the sample text. The checks should cross sections that differ in case, the empty section and a missing one, with keys that exist, keys that don't, and a comment-looking key. For file reads:
- A missing file reports "No such file or directory".
- A folder reports "not a regular file".
- Neither failure creates the file.
- A real file comes back byte for byte.